The file readers (WAV, QBC, ZC) and the per-module options currently take the whole batch settings object. That means anything that only wants to reopen a recording, such as the training code re-reading its inputs, has to build a full batch settings object and fill in a few fields by hand. Readers and analyzers should depend only on the settings they actually use, so that they can be built outside a batch run. Batch behaviour should stay unchanged, and the worker stages should keep opening files and feeding detectors as they do now.

Right now the worker's OpenReader passes the full BatchSettings straight into FileWav, FileQbc and FileZC. NoiseStage builds its analyzer options with NoiseOptions::FromSettings(settings, g_noiseBandTable). The training slot-template builder allocates a whole BatchSettings just to carry the frequency and duration limits for re-reading inputs. So the storage and analysis layers end up coupled to the batch layer, and every caller outside a batch has to fake one.

I plan to narrow the readers to a reader-specific settings struct. The conversion from batch settings lives on the batch side, in a module-settings header. In the worker I derive the reader settings once per OpenReader call and hand the same value to all three constructors. The time expansion for WAV still comes from settings.inputTimeExpansion. The noise options move to a batch-side conversion function as well, instead of a static on the options type. I prefer free conversion functions in the batch layer to keeping a FromSettings member, because a member would force the noise module to keep knowing about BatchSettings. While I am in this file, the detector stage's BeginFile also needs to tell the detector the input's index through SetInputPosition, presumably so that it knows its position in the input list.

Several other files have to follow. The tests that construct FileZC and FileWav need to convert their settings. The slot-template builder should own a ReaderSettings and set globalMode from g_globalMode, because that is no longer inherited from a batch object. It no longer sets maxDuration, which probably is not a reader field; that needs a check. The AutoIdAlternates seam can become a direct call in OutputZC. Tests should confirm that a file read through the converted settings yields the same rate, samples and zero-crossing times as before.